When a name in the play list, or a wave file the program is told to read, is a FIFO, the program hangs opening it and waits for a writer that never comes, which stalls the whole transport run. Such names should be refused at once with a clear "Can't read <name>: Not a regular file" message. Directories should still be reported as they are now, and the rest of the list should still play.

Today the shared open helper calls open without O_NONBLOCK and checks nothing after it, so a FIFO blocks before anything is read. Only ReadSampleRateQuietly guards against this, with its own open plus O_NONBLOCK and an fstat64 S_ISREG check. A directory fails only later, when the head read gets EISDIR. I want one rule in Open: always open non-blocking, fstat the result, refuse anything that is not a regular file, then clear O_NONBLOCK so regular files behave as before. Directories keep EISDIR so their message stays the same. Other kinds get a sentinel error value that Reason turns into "Not a regular file". ReadSampleRateQuietly can then drop its private check. ReadHeadOf has to treat this refusal as a read failure and report it itself, not hand it back as "cannot open". The caller's missing-file wording is for names that do not exist.

In the reader test I create a FIFO that nobody writes, with mkfifo, which needs sys/stat.h. Both readers must print the same "Not a regular file" line, and the test must return instead of hanging.